When a player saves under a new title and another copy of the game writes a save into the chosen empty slot while this save is being written, the save fails today. The other game's file is rightly kept, but the player loses the save even though later slots are free. The save should go into the next slot that holds nothing. Only when every slot from the chosen one on is taken should it fail, and the player should then see that the slots are full rather than a generic error.

At present WriteNewSaveSlot writes a temporary file and renames it onto the slot's path without replacing. If a file already sits there, the rename is refused and the call returns -1. The existing test relies on this: it saves over slot 0 first, expects -1, and then succeeds only when slot 1 is chosen explicitly. A refused rename there is treated the same as any other failure, so the caller has no way to tell "someone took my slot" from "the disk failed."

I plan to put the rename in a loop. It starts at the requested slot and tries each later slot up to MAX_SAVE_SLOTS, moving on only when the rename fails with EEXIST. Any other errno, or a failure while building the path, still returns -1 so real faults are not hidden. If the loop runs out of slots it returns a distinct value, SAVE_SLOTS_TAKEN (-2), so the save window can show its slots-full message. Walking forward from the chosen slot keeps the slot the player picked when it is still free. I keep the no-replace rename instead of checking whether each slot is taken first, because a separate check would bring back the race. The replace path is unchanged: one try, success or -1. The header comment needs updating to describe the new return values.

The slot test should cover several cases. Saving into taken slot 0 should land in 1, and with slot 2 also taken, saving from 1 should land in 3. The titles should list as THERE, NEW, LATER, NEW. With every slot filled the result should be SAVE_SLOTS_TAKEN and no temporary file should be left behind. Finally, a rename fault injected through the file hook into a freed slot should still give -1, leave that slot empty, and clean up the temporary file.